Saving a drawing has its own copy of the "write to a temporary file in the output folder, then give it its name" logic, separate from the project's shared file-saving code. The two can drift apart in how they name failures, flush, replace a file or refuse an existing one. Drawings should be saved through the same shared path as other outputs. The visible behaviour must stay the same: a failed save leaves nothing behind and never touches an existing file. The no-overwrite save still reports "exists" when the name is taken, and the document still records the last error.

Today `FileOut` and `FileOutNew` both go through a private `WriteDocumentFile`. It checks for an empty name, opens an `OutputFile` in the target's parent folder and serialises with `WriteToBuffer` through a `ByteWriter`. It then flushes the writer and the file, and finally calls either `Replace` or `Claim`. An `EEXIST` from `Claim` becomes "exists", and a failed flush becomes an `ErrnoText` message that names the file. All of that open, flush, rename and close sequence is general file handling that the shared save routines, `SaveReplacingFile` and `SaveAsNewFile`, already own. Keeping a second copy here is the problem.

My plan is to reduce the drawing-specific part to one thing: a callable that writes the document's bytes into an already open `std::FILE*`. It clears `LastWriteError`, runs `WriteToBuffer`, and turns a failed `ByteWriter::flush` into an `ErrnoText("write error", errno)`. It hands the document's error back through the out-parameter. The shared routines then take care of the temporary file, the final flush and the naming. I am not folding the replace and new cases back into one function with a flag. Each public method maps directly onto its shared routine, so a flag would only add noise. `FileOutNew` treats an empty returned name as failure and translates `kNameTaken` into the existing "exists" text, so callers that compare against it keep working. The callable holds the document by reference. That is fine because it runs synchronously inside the save call.

Some things need a check. The old code rejected an empty file name itself with "no output file name"; I have to confirm the shared routines refuse it too. The old write-failure message carried the file name, and now the text is just "write error". Probably the shared routine adds context, but I need to verify that. The bench and test files now include the sample drawings from the tools directory, and those callers need to build against it.

Tests should pin down four things. `FileOutNew` onto an existing name returns false, sets `LastWriteError` to "exists", and leaves the old file byte-for-byte intact. `FileOut` replaces an existing file and clears `LastWriteError` on success. A save into a missing or unwritable folder fails with a non-empty error and leaves no stray temporary file. A successful save reads back to the same written object count.